The tests for the current working folder sit in a test named for both the current folder and the program folder. It builds its own temporary folder and switches into it, although the test about relative paths already works inside one. Current-folder behaviour belongs with the claim that relative paths start in the current folder, named without regard to case. Please regroup the tests so each name says what it checks. Coverage must stay the same: reporting the current folder, changing into it case-insensitively, and keeping it when a change fails. The program-folder check should stand alone.

Today `Directories.CurrentAndProgramFolder` checks two unrelated things. It makes a `TempDir`, creates "Sub Folder", enters the temporary folder with `zam::test::ScopedCurrentDir`, and checks four things: `CurrentDirectory()` equals `dir.logical()`; `ChangeDirectory("SUB FOLDER")` succeeds and lands in "Sub Folder/"; `ChangeDirectory("missing")` returns false; and the folder is unchanged after that failure. Then it checks `ProgramFolder()` for a non-empty value ending in '/'. Meanwhile `NativePath.NewFileGoesBesideTheCaseMatchedFolderAndRelativePathsStartHere` already holds a `TempDir` and a `ScopedCurrentDir(dir.path())` to show that relative paths like "SEASONS\\67SEASON.INI" resolve against the current folder. So the same setup is built twice, and the current-folder checks are far from the case-matching behaviour they really test.

I'll move the four current-folder checks to the end of the NativePath test, under a short comment that the current folder is named and changed without regard to case. I'll also rename that test to say relative paths start in the current one, since "Here" is vague. This beats pulling the program-folder check into some new place: the program folder needs no temporary directory or cwd change at all. Its test becomes `Directories.ProgramFolder`, with only the `ProgramFolder()` assertions and no setup.

Order matters. `ChangeDirectory` moves the process into "Sub Folder", so these checks must come after the relative `NativePath` and `FileExists` checks that expect to run from `dir.path()`. At the end of the test, `ScopedCurrentDir` probably puts the original folder back; that should get a quick look so later tests don't start inside the temp tree. "Sub Folder" must be created in the same `TempDir`. The earlier "Sierra" and "Seasons" folders don't get in its way.

The moved checks should still pin down four things. `CurrentDirectory()` returns the logical form with a trailing '/'. An all-caps name finds the real folder and the result uses its on-disk spelling, "Sub Folder/". A missing name returns false. A failed change leaves the current folder where it was. I'll use `ASSERT_TRUE` on the successful change, so the later equality checks don't run against the wrong folder.